Copying clips' pictures into a movie works only when the movie is H.264 in an .mp4 written with FFmpeg's x264. Today nothing checks the output before copying is tried. Users want a .mov, .mkv or image-sequence output refused up front, with a plain reason naming the format.

Right now ExamineClipForCopy and FitsWithCopiedClips judge each clip against the movie settings and the clips already copied. Nothing asks whether the movie itself can hold copied pictures. A .mov, a .mkv or a numbered .png sequence would only fail later and less clearly. I'll add MovieTakesCopies in the video namespace, shaped like the other checks: it is noexcept, returns a bool, fills outWhyNot, and catches bad_alloc. It resolves the path through OutputFormatFor, which already fills outWhyNot for paths it does not know, so I don't duplicate that message. It accepts only a format whose muxer is "mp4". Otherwise the reason reads "is a " plus the format's extension plus ", not H.264 in .mp4". It also needs avcodec_find_encoder_by_name("libx264"), because without x264 the rest of the movie cannot match the copied stream.

The test should fix the reason text for each case. It should check that "OUT.MP4" is accepted, so case in the extension doesn't matter. It should check that the %04d pattern maps to .png and that the reason stays empty on success. The x264 case depends on the FFmpeg build, so I leave it out of the test. Callers probably still need to call this check before examining clips.